The Button widget's Qt properties for colour, variant, themeSize and disabled have no documentation comments. The same is true of most of its setters (setText, setColor, setVariant, setThemeSize, setDisabled) and of all its change signals. In the generated API reference these members show up blank, and readers must guess what each one means and when the signals fire. Each property, setter and notify signal should carry a short description. The wording should match the sibling widgets, so the reference reads consistently across the kit.

In the Button header, the text property already has a comment saying it shadows QAbstractButton's text. The color, variant, themeSize and disabled properties have none. Of the accessors, only buttonText and isDisabled are documented. The five setters and the five notify signals (textChanged, colorChanged, variantChanged, themeSizeChanged, disabledChanged) are bare, so the documentation tool probably lists them with empty descriptions. FieldShell, BusyTrigger, OrbAction and CalendarField are being brought to the same standard, so Button should follow the same pattern.

I'll put a one-line //! comment above each Q_PROPERTY. It will say what the property means in theme terms: the colour of the button styles such as "primary" or "error", the variant such as "contained", "outlined" or "text", and the size, tied to the \c size option so readers connect the property name to the option name. For disabled I'll reuse the existing isDisabled wording: the button was disabled itself, not through its parent. Every setter gets "Writes the \c X property." Every signal gets "Emitted once per change of the \c X property." I'm choosing shared phrasing over a separate description per accessor because it points readers back to the single property description and keeps the headers uniform across widgets.

The "once per change" claim in the signal comments is a promise about behaviour. I need to check that each setter returns early when the value is unchanged, or at least that a no-op set emits nothing. I also need to check that a State-driven change does not emit twice. Nothing else has to change beyond these comments. A test could set each property twice to the same value and count signals with QSignalSpy, expecting exactly one emission.